Puzzle generation is slow at the harder settings. Building the full solution, breaking its rectangles, and then removing clues all repeat work that is much more expensive than it needs to be. When an attempt cannot succeed, the generator still spends its whole trial budget before giving up. I want generation to be noticeably faster without changing its results. For the same random sequence and settings it must produce the same puzzle, leave the model in the same final state, and fail with the same "Cannot generate puzzle" error. It should fail sooner when success is already impossible.

Today Generate builds the solution by seeding one random row with the numbers 1 to 9 and calling Solve on the model. Solve can leave a grid that breaks the rules, so the code checks EmptyCount and CvGridBreaksRule and loops when the grid is bad. It then breaks rectangles one cell at a time. Each step calls FindRectangles over the whole grid, reveals the empty cell with the most RectCells, and repeats until nothing is left or more than MaxRectangleCells cells would be needed. In the removal stage, when fastTrials holds, every trial runs CvCountSolutions or CvSolvesBySingles on the whole clue grid. A failing attempt always runs to TrialBudget before it throws.

I am folding the condition into a single flag, fast, computed once at the top. Nothing may watch the solving (no FOnNumberDiscovered), and the assistance level must be dlVeryEasy or at least dlVeryHard, so that candidates are plain exclusion. The old flag also let a very hard difficulty take the fast path at any assistance level. I am dropping that, because the first stage now also depends on the flag, and the solver-order search only matches the model when the candidates are plain exclusion. Under fast, CvSolveInSolverOrder fills the seed the way the model's solver would, and a failure throws "No solution". Only the non-fast branch keeps the broken-grid check and the retry. Whether that check can really never trigger on the fast path still needs a look in CvSolutionCount.

For rectangles, I find every rectangle of the solution once and keep a per-cell count. A rectangle stays live while its corners A and C are unrevealed, and revealing either of them retires it and decrements all four corners. To choose the next cell I take the first unshown cell with the strictly largest count in row-major order, which mirrors the old scan over FCells. Once Limit cells are revealed and any positive count remains, I return false, as the old loop did when revealed passed MaxRectangleCells. The bookkeeping has to agree exactly with what FindRectangles puts in RectCells, including the three-codes-per-rectangle weighting and which corners kill a rectangle. I will verify this against FindRectangles before relying on it. After the reveals I call FindRectangles once so the model's state matches the old last search.

For removal, both fast tests are monotone: a removal that fails fails again from any smaller clue set. So I record failing cells in fails and count them in knownFailing, and a later removal of the same cell is rejected without a search. The cheap shortcut is this: if a single forces the removed number straight back, or at very hard difficulty, I ask CvOtherSolutionExists for that one cell instead of solving everything. This is only sound if the clues before the removal already pass the test. Each accepted trial preserves that, so I check the starting clues once, and if they fail I call setTrial and throw immediately, since every trial would fail anyway.

The attempt is hopeless when knownFailing reaches limit, or when the clues still to remove (ClueCount minus limit, plus one) exceed the trials left. In either case no trial can end the removal, so I throw now and leave the failing trial's grid as before. The exception is the trial that just completed below limit. It must still reach the model's solver and end normally, which is why completed is excluded from the hopeless check.

Tests should run fixed seeds at each difficulty and assistance level. For each one they should compare the generated puzzle, the stored solution and the final cell state against the slow path. They should also cover a start that cannot be made unique or single-solvable, which must throw "Cannot generate puzzle". And they should cover rectangle-heavy solutions that need exactly MaxRectangleCells reveals and one more than that.